The Brent search constants are defined more than once. The half-width of the bracket around the previous value in an update search (0.1 either side) is declared separately by the plain alpha/beta searches and by the lane-based search. The lane search also keeps its own copy of the iteration limit. Nothing keeps these copies equal, so a change to one can make the plain and lane searches quietly disagree. All Brent searches should take their constants from one place. The four plain search entry points should also stop repeating the same call, while returning exactly what they return today.

Today each of BrentAlphaInitial, BrentBetaInitial, BrentAlphaUpdate and BrentBetaUpdate calls BrentMinimise directly, each with its own lambda around AlphaObjective or BetaObjective. The initial searches bracket 0.0, 0.5 and 1.0, with the window ending at state.initPeriods + state.alphaBetaPeriods. The update searches bracket previous ± kUpdateHalfWidth, with the caller's windowEnd. kUpdateHalfWidth is a file-local 0.1 here. The lane code has its own 0.1 and a kIterationLimit of 100.0 that it compares against a lane's iteration count before showing a notice. That gives two sources of truth for the same search, with nothing tying them together.

I am moving the constants into the shared Brent header as inline constexpr values next to Sign. These are the iteration limit, tolerance, golden fraction and update half-width. Both this file and the lane code then use those. The lane code's limit becomes the integer kBrentIterationLimit instead of 100.0. That comparison still reads "greater than 100", but I should check the type of the iteration array so the test keeps the same meaning. I also need to confirm this file sees the shared header, either through an existing include or a new one.

The four bodies differ only in the objective, the window end and the three bracket points. So I am adding one private helper in the anonymous namespace that takes the objective as a plain function pointer and wraps it in the lambda for BrentMinimise. A template would work too, but a function pointer is simpler and AlphaObjective and BetaObjective probably already share the signature (RunState&, double, int, int). If they don't, this won't compile. Tests should pin that the initial and update results match what they give now for both alpha and beta. They should also check that the lane path brackets the same ±0.1 and still raises its notice only beyond 100 iterations.